When the service starts, the PID file is written before the signal thread exists. A script that reads the PID file and signals right away (SIGTERM, SIGHUP, SIGINT) can hit that gap: the default action kills the process, and the PID file is left behind. Signals sent as soon as the PID file appears should be handled normally, with no leftover PID file.

Right now the SignalThread constructor builds its own set of SIGHUP, SIGTERM, SIGINT and SIGUSR2, blocks it with pthread_sigmask, and then starts the sigwait loop. In serve(), _write_pid and the atexit registration of remove_pid_at_exit come before that point. So between the PID file appearing and the thread blocking the signals, the default dispositions still apply. A SIGTERM in that window ends the process without running atexit handlers, and the PID file stays. The cause is ordering, so the fix is to block the signals before _write_pid. Pending signals then stay queued until the signal thread's sigwait picks them up.

I don't want the set written out twice, so I'll pull it into a free function, service_signals(), and use it both in serve() and in the SignalThread constructor's initializer for set_. Blocking again in the constructor does no harm. I'm blocking on the main thread after the flusher and watcher threads have started, and mask inheritance covers any thread spawned after that. Threads already started earlier in serve(), such as the log flusher and config watcher, may need a look, because they could still take a process-directed signal. A test should send SIGTERM right after the PID file appears and check that the process shuts down cleanly and the PID file is removed.